The display tests check a label's font size by reading the one absolute-size Pango attribute set on the label. That only works when the size comes from that attribute. If the size comes from a style sheet, or the label carries any other attribute, the probe gives -1 even though the text is drawn at a definite size. The tests should report the size the text is actually laid out at, whatever set it, so they keep checking what users see.

Today only_absolute_size_px pulls the label's PangoAttrList. It returns a size only if the list has exactly one entry and that entry is PANGO_ATTR_ABSOLUTE_SIZE, dividing by PANGO_SCALE. So it checks how the size was requested, not what Pango drew. CSS font sizing, an extra weight attribute, or no attributes at all all come back as -1. That ties the expected text to one way of styling the label.

I'd rather ask the label's PangoLayout. Iterating its runs gives each item's resolved font. pango_font_describe_with_absolute_size yields a description whose size is in device units, and that is what I want to compare in px. I round to the nearest pixel instead of truncating, since the resolved size may not be an exact multiple of PANGO_SCALE. The runs must agree. The result starts at 0, takes the first run's size, and turns into -1 on any mismatch; that is the only way it goes to -1. An empty label has no runs, so the iterator returns null for its one position and the result stays 0. Line ends also give null runs, so I skip those. The font description has to be freed on each run and the iterator freed at the end. The function needs <cmath> for lround, and the new name describes what it now measures.

Callers of the old name need updating. The expected texts probably shift wherever labels used to read -1. That's why the shared expect_file helper with TAVRINO_UPDATE_CASES is useful for regenerating them. Tests should pin a CSS-sized label, a label with several attributes, and an empty label reading 0.